A side panel that has been undocked can only float. Dragging its title should move it around the screen, and letting go over one of the tab groups should dock it back into that group as its current tab. Letting go anywhere else should leave it floating where it was dropped. Without this, a floated panel cannot be returned by dragging.

Today the title drag in TPinnedForm works only one way. titleMouseDown records the global point and sets fPinFormMouseMoving. titleMouseMove undocks the panel once the pointer has travelled more than 10 pixels on either axis, and it also clears the moving flag at that point. titleMouseUp only clears the flag and takes no position. When the panel is psFloating, a drag neither moves the window nor can re-dock it.

I'll record the window's pos() at mouse-down in a new member. While floating, move() sets the window to that start position plus the pointer offset, and the undock threshold is skipped. titleMouseUp needs the release point, so its signature changes, and the event filter passes globalPosition on release.

Whether a group lies under the point is a question only the dock owner can answer, not the panel. So I'm adding an OnDropAt callback that returns a bool, and TPanelDock sets it in dockPanel. Its dockAt method walks the left, right and base groups. It skips any group not visible to the window, adds the panel as a tab in the first group that contains the point, makes it current and calls endDock. That runs pinDocked, so the pin shows in the side groups. The callback fires only if a floating drag was actually in progress. A stray release, or one with no owner, leaves the panel floating.

A test should float Search and release it outside any group, where it must stay floating with no parent. Then it drags Search over the left group and checks that it is docked there, is appended last, is the current tab and shows its pin.